Opening a document whose textures cannot be loaded gives no clear account of which textures are missing. Saving can also write a file that will not load back: more objects than loading accepts, or names that Windows-1252 cannot represent. Saving should refuse such a document up front. Opening should still succeed and name the textures whose images failed, so the user knows why those faces show plain colour.

Today the object-count limit, MaxObjects, lives privately in the document source and is checked only when loading, as a guard against crafted files. The save path never consults it. So a document with more objects saves fine and then fails on reopen. Text is treated the same way: a name or texture path outside Windows-1252 cannot be stored faithfully, yet saving does not reject it. I am moving MaxObjects into the header so the saver, the loader and callers share one limit. I am also documenting that SaveToFile throws for too many objects and for text it cannot encode. For regular files, including those reached through links, the save keeps the write-through-temporary-and-rename approach and preserves the file's permissions. Other targets are written directly.

LoadFromFile currently returns nothing. Texture load failures should not abort an otherwise readable document. So I am making it return the lines describing textures whose images failed. Those entries stay in the table with no picture. TfrmPalvorin::OpenDocument then formats the lines with textureProblemsMessage and shows a warning after the document opens. Every caller of LoadFromFile still needs a look. Tests should pin down several things: saving MaxObjects+1 objects throws, a non-Windows-1252 name throws, and loading a file that references a missing BMP returns a non-empty list while the objects still load.